In the shift-planning window ("Programmazione turni"), the Find button does nothing when clicked. Users expect it to open the shift finder, the same way the date and scheme buttons open their pickers, so they can locate saved shift records in the current year.

Right now TfrmTurni::btnTrovaClick has an empty body, so the button is wired but dead. Its neighbours already follow one pattern: impDataClick opens TfrmCalendario, impNomeClick opens TfrmTrovaOrari, and btnAllegaClick opens TfrmAllegaCartella. Each calls a static open with this and the caller tag "turni". I'll do the same here and call TfrmTrovaTurni::open with that tag, including daily/trova_turni.h. I'm not building a custom search inside the form. The tag is probably how the picker knows which form to send a chosen record back to, so it has to match what the finder expects. I still need to check that its open signature takes this form of arguments.

The test's main road should cover the finder too. It imports a scheme, picks a day and saves, then opens the finder through onNextModal, picks the saved record and checks that the form reloads it, and finally prints. For the print check I'll move the poppler helpers pdfInfo and pdfText out of the report test into TestSupport, with a havePoppler guard, so both tests can share them.